Test fixtures currently leak state from one test into the next through this GUI input and execution module. Queued keys, pointer states and the hooks installed by the window manager all survive between tests. After each test's reset, this module should be back to its starting state: nothing queued and no window-manager hooks installed. The library's own execution entry should remain in place.

This module keeps its state in file-scope statics. There is the pending key, a ring buffer with read and write indices gRd and gWr, and the last stored pointer state. There are also several function-pointer hooks set by the GUI__Set… calls: key, send-key-to-focus, PID, PID queue, timer, WM exec, work and after-exec. There is also gLayerLast. Nothing clears any of these, so a test that installs a hook or leaves input queued affects later tests. Other modules are being given a StateReset registration from base/state_reset.h that calls RenewState on their globals. I want this file to join the same single reset rather than add its own reset function that fixtures would have to remember to call.

Each of these variables gets renewed, and gRd and gWr are both set to 0 so the ring reads as empty. I leave out the library's own execution entry on purpose, because it is part of the library and not something the window manager installs. A test should install a hook and queue a key, then reset, and check that nothing is delivered and that execution still works.